When writing a JPEG to a path that already holds a file, a failure partway through (an encoding error, or a write error) should leave the earlier file untouched instead of replacing it. Callers building a bitmap intermediate also need to encode rows into a file that is still open under a temporary name, before it is moved into place.

Today writeJpegFile opens a CreatedFile at the destination path and commits the encoded bytes to it, or commits nothing for empty rows. The header says no truncated file is left on a write failure. But the destination is created or replaced under its own name, so the earlier file of that name is not kept when something fails. I want the bytes to go into a PendingFile, which sits under a hidden temporary name, and only rename it over the destination with replaceDestination once the write has succeeded.

I am splitting the work into writeJpegInto, which only encodes and writes into a given PendingFile, and a thin writeJpegFile wrapper around it. That lets BitmapToJpeg, and probably IntermediateFile, write into a file they own and place it themselves, instead of each copying the encode logic. Empty rows must still give an empty file through write(nullptr, 0). Tests should pin three things. An existing destination survives an encoding error unchanged. A successful run replaces it. Empty rows yield a zero-byte file.